A local operation on a repository page, such as a checkout, commit or stash, can hang for ever when a configured filter driver (for example an LFS-style clean/smudge program) never returns. The page stays busy, and nothing on it lets the user stop the operation. When such an operation runs longer than a moment, the page should offer a Cancel that ends the stuck drivers. Quick operations should not flash the offer, and server operations that have no cancel of their own should not show one either.

Today the page is busy either through _run, which stores a transfer's CancelToken when there is one, or through _holdBusy, which only sets busy. The progress line and the credentials tile show a Cancel only when cancelToken is set, so a local operation has none. Filter drivers are the part of a local operation that can wait for ever. My plan is to give the page a token of its own after a delay. I'll add _offerLocalCancel, which runs every time the page becomes busy: in _run when no token was passed, and in _holdBusy. It uses a singleShot timer and a busyRound_ counter, so a timer left over from an earlier busy round lapses and never gives the current one a cancel. Cancelling that token should end the repository's filter drivers.

An operation that asked for credentials talks to a server, a push for example. It runs no driver, so a Cancel there would stop nothing. _credentials sets talksToServer_, and both entry points reset it. A localCancel flag tells the transfer status and the tile to show the local wording, and _run clears it when it finishes. Tests should check three things: no offer before the delay, an offer after it for a local hold, and no offer for a server operation or for a stale round.